Each tag or backlink group on a pointed page keeps its own copy of the HTML. A headline listed under several groups is copied once per group, and every group allocates its own buffer. Each headline's item should be stored once, with every group's HTML coming out exactly as before.

Today every `Group` owns a `std::string html`. For a link, I build the headline's `<li>` in the reusable `item_` and append it to the group's html. Tags get their items the same way, so the same text can be copied into several groups. `finish` then appends `</ul>\n` to every group. Each group also gets a first reserve of `group_room` (512 bytes), which is a lot of small allocations for a note with many tags.

I'll write headings and items once, into one `text` buffer on `PointedPage`, each recorded as a piece (begin, size). A group keeps its heading's piece and its `first` and `last` place. The places form a linked list inside one shared vector, each place naming an item piece and the group's next place, with `none` ending the chain. I'm choosing this over a vector of indices in each group because that would bring back one allocation per group. `append_group` builds the HTML on demand: heading, then the chained items, then `group_end`. A group with no headline must not follow `first`, so I'll key on `count`. `finish` no longer closes groups. The Python `group_list` has to call `append_group`, and the tests will compare its output. Those tests should pin that a headline carrying two tags shows the same item in both groups, and that the HTML is byte-for-byte what it was.